When a COSMOS record's start time is not on a whole millisecond, the import loses the sub-millisecond part. The integer header date and Real #30 carry the full seconds, but the start we report does not keep the microseconds. A Real #30 second that is not a valid second also needs to give way to the time on text line 8. Starts on the millisecond grid should be written as they are today, and starts between grid points should keep their microseconds.

In `parse_cosmos`, the start currently comes from Int #40 and #42–#45 plus `rval(30)`. It is passed straight to `iso_time` whenever the integer fields look plausible and the seconds value is present. Only when that leaves `start_time` unset does the code read "time:" on text line 8, which rounds to milliseconds. `iso_time` probably formats to millisecond precision at most, so a Real #30 like 15.250490 loses its 490 µs. Nothing here checks that the seconds value is a real second, so something like 75 is formatted as-is instead of being rejected. I plan to build the `CivilTime` once and convert it with `us_from_civil`. If that conversion fails, I leave `start_time` unset so the text-line fallback runs. If the microseconds are a multiple of 1000, I keep `iso_time(header)` so grid-aligned starts stay as they are today ("15.250", or "15" for whole seconds). Otherwise I use `iso_from_us`, which writes the extra digits. I want to check that `us_from_civil` really rejects out-of-range seconds.

The test should edit a V1 fixture's Real #30 field (15 columns) and the text-line time, then check `start_time` in these cases:
- 15.250490 gives "…15.25049".
- 15.250000 and 15.000000 keep their current output.
- -999, which `rval` probably treats as unset, falls back to the text line.
- 75 falls back to the text line.

The test's `edit` and `fixture_text` helpers need to exist in the test support code; that still needs a look.